The huge-page allocator's calls to the global aligned `::operator new` and `::operator delete` are spelled differently from what the project's formatter produces. Files touched in this round should come out formatter-clean, with no change in behaviour, so reformatting does not keep showing up as noise in later changes.

The allocator hands small requests, those under `HugePage` bytes, to the global aligned `::operator new` with `std::align_val_t{alignof(T)}`. Larger ones are rounded up to a multiple of `HugePage` and go through `std::aligned_alloc`. `deallocate` makes the same size test to choose between the aligned `::operator delete` and `std::free`. The logic is fine. The only problem is spelling: the formatter, probably clang-format with the project's configuration, wants a space between `operator new`/`operator delete` and the argument list. Since I am running it over the files in this round, which includes moving the IPv6 key hash inline and adding the Aim/See lookup split, this file should be brought in line too.

I am making only that whitespace change. I am not touching the size threshold, the rounding, or the pairing of allocate and deallocate paths. No test has to pin anything new. It is enough that the tree still builds and behaves as before, and that a formatter pass leaves this file unchanged afterwards.